Several test files each scan the current area's actors for one with a given definition key, and they do it slightly differently. One file keeps its own helper that returns the first match. Another repeats the loop inline and ends up with the last match. Neither skips actors that have died. I want a single shared lookup on the sample-game test fixture that gives the first living actor of a definition in the current area, or null when there is none, and I want the tests to use it. That way the tests agree on one meaning and stop carrying copies.

In the blocked-walks tests, a free function `Person(game, templateName)` walks `game.Area().GetActors()` and returns the first actor whose `GetTemplateName()` equals the key. It returns null if nothing matches. It never asks whether the actor is alive. The story-order test that kills companions away from the party has its own inline loop. That loop assigns on every match, so it keeps the last one. Both do the same job against the same fixture, `SampleGame`, and the fixture is the natural owner of "who is standing in the current area".

The need here is duplication and inconsistency, not a failing case. Because the lookups differ on first versus last, and neither filters on life, a test author has to read each copy to know what they get. I am putting one const member on `SampleGame`, next to the existing placement helpers. It iterates `Area().GetActors()` and returns the first actor that matches the key and for which `IsAlive()` is true. It returns null otherwise. I prefer this over moving the free function into a shared header unchanged. A member reads as `game.Person(...)` at the call sites, sits with the fixture's other helpers, and gives me one place to settle the dead-actor question. Asking for a person in a scenario nearly always means someone who can still act, so skipping the dead is the sensible default.

In the blocked-walks file I delete the local helper and rewrite its callers as `game.Person(...)`. Those callers cover Wick, Sefton, Nell, Marra, the wisp and the lookout. Their `ASSERT_TRUE` guards stay as they are. In the story-order file the inline loop collapses into one call. That test looks up `reed_witch` and `boatwright` in turn, kills each with `ResolveActorDied` and ticks. Each lookup is for a different key made before that actor dies, so the living-only filter should not change what it finds. If either definition had two instances, the switch from last to first match would matter. I expect one of each in that area, but that is worth confirming.

One edge case needs a look. `AnAttackOnNellFromTheWeirWalkReachesHer` loops over positions and calls `game.Person("bargewoman")->GetId()` with no null check on each attack. Before, a dead Nell would still be found. Now, if an earlier blow in the same game kills her, the lookup returns null and the dereference fails outright instead of aiming at a corpse. I need to check whether her health can run out across those attacks, or whether each iteration starts fresh. The cases that use `RemoveActor` are unaffected, because a removed actor is no longer in `GetActors()` either way.

Other test files probably have similar loops over `GetActors()` keyed on template name. They should be searched and moved to the shared lookup, with the same first-match, living-only semantics in mind, so the copies do not linger.

The existing tests cover the main path. They should keep passing with the same guards, and that shows the member finds the same actors the old helper did. A small fixture test would be worth adding to pin down what makes this lookup different. After one instance of a definition dies, the lookup should return null, or the next living one if there is another. A key absent from the current area should also give null.